Several test fixtures each keep their own copy of the routine that resets global program state between tests, and the copies have already drifted apart. The mouse tests reset mouse state and the zoom rectangle, and the other fixture does not. There should be one shared reset that every fixture uses, so no test inherits state that another test left behind.

Each fixture defines a static ResetProgramState. It resets the window system, clears the model, zeroes the nVertexSlots, nFaces and nGroups counters, resets app state, and reassigns viewpoint, viewState, gridBox, axisMarks, HpglPending, PrintPending and tableGrowthLimit. The mouse fixture also calls ResetMouseState and resets zoomRectangle. The other fixture skips both, but it keeps a useful comment: a FatalError may leave the counters set while no tables exist. This drift is the problem. Any global that one copy forgets can leak between tests.

I plan to move the reset into a shared support header, tests/support/program_reset.h, and have both fixtures include it in place of their local copies. The shared version should be the union of the two, so it includes the mouse and zoom-rectangle resets, and it should keep the FatalError comment. The existing calls to ResetProgramState probably keep working if the shared function uses the same name. That still needs checking, and so do any other fixtures that may have their own copy. Running the existing suites, including tests that go through FatalError paths, should show that no state carries over between tests.